Test files spell out the polled SNMP OIDs as raw dotted strings, duplicated between the simulated agent tests, the monitor window tests and this first-tick expectation. The copies are easy to get subtly wrong and drift from what the monitor actually polls. The tests should name each polled object (CPU, memory pool columns, interface columns) from one shared place. Shared helpers should live in one common test support location.

Right now ExpectedFirstTick builds the list of OIDs the monitor asks for on its first tick from literal prefixes. The CPU OID is one literal. The pool columns "2", "5", "6" are glued onto the memory-pool prefix for pools 1 and 2. ifDescr covers indexes 0 through 9. Four interface counter columns, "11", "12", "17" and "18", go on instance 6. The same strings are repeated in the simulated agent tests and the monitor window tests. The router configuration is moving its constants out as well. So I want one test-side header of named OIDs (CPU, pool name/used/free, ifDescr, the unicast and non-unicast in/out counters) plus a helper that appends an instance to a column.

I'm also moving FakeRouter and Child under a shared tests support directory so gui and net tests pull from the same place. The include paths here need updating to match. The loop over pools becomes an int so the helper takes a number rather than a string. The expected sequence must stay exactly the same, in the same order: the CPU first, then the pools, then the descriptions, then the counters. The test should keep pinning that exact order and content against what the monitor sends.